The lexer's transition table is written as rows of bare numbers, with a numeric class list per exception and a numeric next state. That makes the rows hard to read and easy to get wrong. It should be written with the names of classes, states and tokens, and stay correct by construction. The test suite should then catch a name list that was reordered but still compiles.

Today each row in tables.cpp is a default next state and an exception string like "2,3>23 31>36". The StateId enum names only a handful of states, and the Class and Token enums spell out every value by hand. A single mistyped number in a row still compiles as long as no class is named twice and no state is out of range. Reading a row means cross-referencing numbers against comments. I am moving the class, state and token lists into a shared tables.def that expands into the enums and into name arrays. The rows then name their targets, such as "digit>integer" or "=percent", and the builder rejects an unknown name or a row out of order. I prefer this to adding more static_asserts over numeric rows, because the names become the single source.

The weak spot is that the names are now derived from tables.def's order. If two entries there were swapped, the rows would still compile and would silently mean different numbers. So the test pins a spread of cells against the raw numbers the old table had: transitions[s_start][c_digit] is 23, s_integer on c_percent goes to 87, and s_point on c_paren_close goes to 93. It also pins a few enum values directly, s_path_head = 75, s_path_sign = 64 and c_caret = 34, and checks state_types for s_word_colon and for first_terminal + t_percent. The header comments need updating to describe the named rows.